The request documents that views send are assembled by hand in several places: the markup thread dialog, the find dialog, the news engine and the command-line tool. Each repeats the same "NURL" element and attributes. Every caller should build them the same way, from one shared place.

Right now the markup thread dialog defines ItemDetailsRequest, which takes a link XmlDoc. It creates an "NURL" element, copies "feedid" from the link, sets "type" to "ItemDetails", and copies "firsttime", "seq" and "href". Nearly the same assembly happens elsewhere. The find dialog has SearchRequest. MakeRequest lives next to the markup rendering and only sets "feedid" when it is not empty. NewsEngine::NotifyIfNews builds its "BriefNewOnly" request by hand, and the CLI item and search commands set the attributes themselves. That makes five copies of one small format, and they can drift apart.

I will move these builders into a shared feeds-level request module so that UI, engine and CLI all use it. The CLI already builds its item details request from strings for feed id, firsttime, seq and href, through MakeRequest and SetAttribute. So this dialog's link-based version should go, and its callers should probably pull those attributes out of the link and pass them. Otherwise I would keep a second overload. Its header declaration goes too. Tests should check the attribute sets of each request. That includes "feedid" being left out when empty, and a search sent even when the text is empty.